The device-selection dialog (Form2) does not adapt well to denser screens or other languages. At 150 % text scaling, on a 144 dpi screen, the text grows but the hand-placed controls keep their 96 dpi positions and sizes, so captions and buttons no longer fit their boxes. Its bold caption is also pinned to 9.75 pt. In the fallback font, or once translated, it can be wider than its box and get cut off. The dialog should scale with the screen as the main window already does. The caption should shrink slightly rather than clip, and should still do so after a language switch.

Right now Form2's constructor calls setupUi. It then sets Label1's font to the fallback family at a fixed 9.75 pt, because Designer only stores whole points. Nothing afterwards touches geometry. The widgets in this dialog are placed by hand, so every control keeps the 96 dpi rectangle Designer gave it. When the logical DPI is higher, the fonts scale up and the rectangles do not. Text then overflows. The caption also has no escape: it is always 9.75 pt, and a longer translation or the wider fallback face gets clipped.

For geometry I will scale the direct children and the dialog itself right after setupUi. The factor is logicalDpiX() / 96, and I skip the work when it is within 0.01 of 1. I use only direct children because the grandchildren sit inside those, and their coordinates are relative to them. Scaling both levels would compound. Whether any child here owns a layout that would fight a manual setGeometry still needs a look. The dialog resize has to happen here too. The existing test compares minimumSize and maximumSize, so the fixed size is probably set somewhere later, or it follows from the resize. I should check that the scaled size actually sticks. A layout-based redesign would be cleaner, but it is a much larger change to the .ui file. Matching the main window's manual approach keeps the designed proportions.

For the caption, I start at 9.75 pt and step down by 0.25 pt while sizeHint().width() is greater than the label's width. I stop once the next step would fall below a 6.5 pt floor. The box keeps its designed place and size, and the text adapts. Because a fit has to reset to 9.75 first, calling it again after retranslateUi in changeEvent is correct. A switch back to a shorter language grows the font back instead of ratcheting it down. The fit must run after scaleToScreen, so that it measures against the scaled width. It must also run after the fallback family is applied, because that face is what gets measured. Setting the font to WithFallbackFamily of the current font and letting the fit fix the size keeps the family and boldness.

An edge case is text so long that even 6.5 pt overflows. The loop then stops at the floor and accepts clipping, which is better than unreadable text. A scale factor below 1 also goes through the same path.

Tests: the layout test can no longer demand exactly 9.75 pt. It should check that the size is at most 9.75 and that the caption's sizeHint width fits its width. The language-coverage test should include Form2 at 100 % and 150 %, checking that every non-wrapping label and button fits and that mnemonics are unique.